Evaluating K0 and K1 for several small arguments at once (groups of two to four) still runs the power series one complex argument at a time. In a frequency sweep this is a hot path, and the Bessel I series also rebuilds its factorials on every call. I want these paths faster. Every result must stay bit-identical to what they give today, including the odd inputs where the series produces NaN along the way, such as zero or subnormal arguments whose 2/z overflows. Callers and existing pinned results must see no difference at all.

BesselK01Several gathers the series-branch arguments and, for a group of m of them, calls SeriesPairs<m>. SeriesPairs runs the K series lane by lane with std::complex arithmetic, one lane at a time. BesselI0Series and BesselI1Series also redo factorial *= k and 1/(factorial*factorial) on every call. Those inverse factorials depend only on k, so recomputing them is wasted work on a path called at every frequency.

For the I series I can precompute the per-k factors at compile time. A constexpr table built with the same loop gives the same doubles. For I0 that is 1/(k!)^2. For I1 it is k times that, formed as k * (1/(factorial*factorial)), which is how the current expression groups it before the product with power. I0's sum then becomes power times inverse[k], and I1's becomes weighted[k] times power. Each keeps its operand order and rounding, so the bits do not move.

For the K series I want two lanes per vector, using GCC's vector_size(16) doubles, with the real and imaginary parts held in separate vectors. A hand-written Times then does the plain four-product complex multiply. The catch is that std::complex multiplication is not plain. When both parts of the product come out NaN, the runtime checks for infinities and may recover an infinite value. Everywhere else it is exactly the plain formula. So I keep every other operation in the same order std::complex uses. Term is multiplied by q and then by ratio. Psi minus logHalf is formed as -logHalf + psi, and 0.5 - k·shifted as -(k·shifted) + 0.5. The first term, q·(2/z), and LogHalf stay scalar std::complex per lane. The final assembly of k0 and k1 also stays scalar, with the same expressions.

Rather than copy the runtime's NaN recovery into vector code, I rely on propagation. A NaN formed in any product flows into both sums of that lane through every later product and addition. So if, after the loop, no lane's sum0 or sum1 holds a NaN, no product formed one and the vector results equal SeriesPairs. If any lane does, I discard the vector work and call SeriesPairs<kLanes> for the whole group. That is rare, and it is exact. The cases are zero, or subnormal moduli where 2/z overflows; the callers probably never pass these, but the function must still behave. For odd counts (three) I pad the last vector with a copy of the last lane. The padding is computed and ignored. If it is NaN, the real lane is NaN too, so the fallback decision does not change. I keep count one on the scalar SeriesPairs<1>, since a lone lane gains nothing.

Other parts of the code suggest different routes. I could keep std::complex and hope the compiler vectorises it, but its NaN handling blocks that. I could also write a NaN-aware multiply in the vector code, but that adds branches to every term. The check-then-redo approach is simpler and provably identical. The dispatcher in BesselK01Several only swaps cases 2 to 4 to the paired version. The output mapping through lane stays as it is. I need <algorithm> for std::min and <cstddef> for std::size_t.

Tests should pin BesselK01Several to the bit. One should digest k0 and k1 over groups of every size up to kMaxSeveral, drawn from a dense grid covering both branches, with the count and hash recorded before the switch. A second should put each awkward argument (zero, and subnormal real, imaginary or both) at every position in groups of every size among ordinary arguments, and check that every lane matches BesselK01 alone bit for bit. That exercises the fallback and shows the padding does no harm. The existing pair-versus-separate test should keep holding for the I series tables.